The link-test command only takes a port and a baud rate. On a slow line or behind a sluggish RS-485 converter, a drive that is really there can look absent because the test will not wait longer for the reply or ask again. The read command is gaining a way to set the reply time-out and the number of retries. Link-test should accept the same settings, with the same limits and defaults, so that a user can check a link under the same conditions the read-out will use.

Right now RunLinkTestCommand parses --port, --baud and --help, sets the port's name and baud and calls CheckLink(port) with nothing else. So whatever waiting and repeating the link check does is fixed, and the user cannot change it. The link check is being moved onto the exchange engine, and CheckLink now takes an ExchangeSettings that defaults to empty. That means the command only has to build those settings and pass them in.

I don't want to write separate --timeout and --retries parsing here. The shared option helpers now provide ParseExchangeOptions, which reads both options through ParseReplyTimeout (milliseconds, 1 up to the engine's maximum) and ParseRetries (0 up to the engine's maximum). Any option that is missing keeps its default. The read command already calls it. Using it here gives link-test the same bounds and the same UsageError text, and a bad value goes through the existing catch. That path prints the command prefix and the usage and exits with 2. I add "timeout" and "retries" to the option list and call the helper right after the baud is parsed, still inside the try. I declare the ExchangeSettings next to baud so it is still in scope after the try block.

The usage text should list both options with the defaults that read states, 1000 ms and 2 retries, and it should show --baud in the same aligned style. Tests should check the following. A timeout of 0, a retries value above the limit, and non-numeric text each exit with 2 and print the usage. Valid values reach CheckLink. When the options are left out, the default settings are used. --help lists both options.